The daily, monthly, closed-day and closed-month report runs each repeat the same steps: name the summary after the company folder, read the period's sales, stamp the report, merge the code list into the name list, build the period line, then write and upload. The day pair and the month pair differ only in how the period is chosen and in the file name suffix. A fix to one copy can easily miss the others. Please remove the duplication so each kind of report is built in one place. Output, file names, counters and stop handling must not change.

Today runDailyReport and runClosedDayReport each call readDaySales, stampReport and mergeCodeListIntoNameList. Each then builds the period line from displayTimestamp of begin and end and calls writeAndUpload with kDailyTitle. runMonthlyReport and runClosedMonthReport do the same with readMonthSales, a raw period line and kMonthlyTitle. All four set sales.record.summaryName to start.company.compfolder after startRun. The only real differences are the period setter (setDailyPeriod, setBusinessDayPeriod, setBusinessMonthPeriod, setMonthNumberPeriod) and the name passed as the kind: "gunluk", "aylik", or those words plus "_" and the digits.

I will write one helper for a day report and one for a month report. Each takes the run start, a name suffix and the outcome, and reads whatever is already in sales.period. The callers keep choosing the period, so the helper does not need to know whether a run is the current one or a closed one. I am keeping two helpers instead of one with a day/month flag. The two differ in more than the title. The month path builds its period line before stamping and uses the raw begin and end strings. The day path stamps and merges first and uses displayTimestamp. I want to keep each order exactly as it is now, not merge them and risk a change in the output.

The summaryName assignment moves into startRun, since every run sets it to the same value after it. One detail needs a look. The daily and monthly runs set it only after the stopping check passed, so a stopped run will now also carry the company folder name in sales.record. Probably nothing reads the record on that path, because nothing is written. I still need to check that recordRun and the health code do not pick it up.

The daily and monthly bodies now run inside an if on !stopping, followed by one shared finishRun. This replaces the early return that called finishRun a second time. The stopped case still records the run and returns 0. The counters dailyReportsSent and monthlyReportsSent still go up only when result.uploaded is true, and only for those two runs. The closed runs never checked stopping and never touched the counters, and they still copy the result into outcome themselves. The delivery loop in the other file now relies on that, through its new helper that advances closedState only on upload.

One more edge case is the suffix. Before, the closed runs passed c_str() of a temporary straight into writeAndUpload. Now the helpers take a const std::string reference and call c_str() inside. The temporary built at the call site lives until the helper returns, so the pointer stays valid through writeAndUpload. The helper's name and the shape of the other file's loop do not change anything here.

A test should pin down several things. The file name suffix must stay "gunluk", "aylik", "gunluk_" plus dayDigits, and "aylik_" plus monthDigits. The day period line must use the display form and the month line the raw form, with the same two-space dash separator. The counters must rise only on upload. A stopped daily or monthly run must still reach recordRun with an outcome that was not uploaded. A closed-day run must fill in the caller's outcome even when the upload fails, so that delivery stops there and retries the same day next time.